Several built-in commands still fail as unavailable even though the runtime already keeps the state they act on. BROWSE, CLEAR, MODIFY COMMAND, RUN, SET (with no further clause), WAIT, and the system-format settings SET CENTURY, SET DATE, SET FDOW, SET HOURS, SET POINT, SET SECONDS and SET SEPARATOR all fail today. Programs that use them to adjust date and number formatting, show settings or pause cannot run. They should work with the same argument shapes they declare now. The settings that every language thread reads, such as the first day of week, must stay consistent when changed while other threads run.

The command table maps each built-in name to a signature string and a handler. For browse, clear, modify_command, run, set, wait and the set_*_to format settings, the handler is still the unavailable_command template, so calling any of them only reports that the command is missing. The runtime, though, already holds sys_point_text, sys_point, sys_hours, sys_seconds, sys_fdow and fdow, and already has cmd_set_sysformats_to. The state exists. Only the entry points are missing.

My plan is to change only the function pointers in those entries. The names and signature strings ("L" for century and seconds, "C" for date, point and separator, "I" for fdow and hours, "I." for set, "IC?I?" for wait) stay as they are, so argument checking and existing callers behave the same. The handlers live in two new headers: set_functions.h for the SET family and system_functions.h for the system-level commands (browse, clear, modify_command, run, wait). I add both includes to the include list. Splitting them this way keeps the dispatcher free of logic and matches how set_path.h and run_commands.h already work. The set_path_to, set_library_to and set_procedure_to entries keep their existing void_stackcall_ handlers.

A bare SET has to be able to show the current state, and for that it needs to read the lists that SET PATH, SET LIBRARY and SET PROCEDURE maintain. Runtime has no way to read them yet, so I add path_entries, library_entries and procedure_entries. path_entries takes the search_path shared lock and turns each filesystem path into a String. library_entries takes libraries_lock and skips any library whose file() is null, which is probably the built-in one. procedure_entries returns the procedure cache keys. RUN and MODIFY COMMAND probably work with the child environment, so I also add unsetenv beside setenv. It takes the environment lock exclusively and returns false when the name was not present.

Once SET FDOW and SET ASSERTS can be changed at run time, fdow and asserts become shared state written by one thread and read by every language thread, DOW in particular. I make them std::atomic. That also means I need to check every place that reads or assigns them, in case a copy or a non-atomic read needs adjusting. The sys_* fields stay plain for now. They are documented as defaults, but I still need to see how set_point_to and the others write them and whether they need the same treatment.

Some edge cases need care. SET POINT and SET SEPARATOR take a character string, so the handler has to reject empty or multi-character input and update sys_point_ascii to match. SET HOURS should accept only 12 and 24, and SET FDOW only the range of week days. SET DATE needs to recognise the format names without regard to case. WAIT's optional message and timeout are both nullable.

Tests should check that each reassigned command no longer raises the unavailable error. They should check that SET HOURS, SEPARATOR and FDOW change formatting output and DOW results, and that bad values are refused with a runtime error without touching the current setting. They should check that the entries functions return lists in order after SET PATH and SET LIBRARY with ADDITIVE, and empty after the null forms. Finally, unsetenv should return true once and false on a second call.